Several places each carry a hand-written copy of the ECR frame layout: SOH, size, version, payload, LRC. This includes the bridge tests, the command-line ECR client and the load tool. They build and check frames separately from the code that ships. Tags are spelled everywhere as bare hex strings such as "DBA7" or "DB27". The copies can drift apart from the real codec without anyone noticing, and the tests are hard to read. The tests and tools should build and decode frames through the product's own framing code and refer to tags by meaningful names.

Today the bridge test has its own `Frame` helper. It writes SOH, two size bytes counting the payload plus the version byte, the version, the payload, and an XOR LRC over everything after SOH. `Tlv` turns each hex tag string into bytes and writes a single length byte cast from `value.size()`, so the length byte of a value longer than 255 bytes would wrap without any sign. `Decode` repeats the frame checks inline: at least 7 bytes, a leading 0x01, size plus 4 equal to the frame length, and a matching LRC. It then copies three header bytes and runs `TlvParse` from byte 6, ignoring the parse result and setting `ok` regardless. The client tool's `FrameOf`, the load tool's `DecodeReply` and the frame unit test's `Frame` are further copies of the same idea.

The root problem is that the test is checking the bridge against a second implementation of the protocol that lives in the test itself. If the two ever disagree, the test cannot tell which one is wrong. I want one encoder and one reply decoder beside the existing ECR code, with the callers using those. That way the unit tests for the codec pin the bytes once, and every other test rides on it. I also want a shared set of named tag constants. `kOperation`, `kCommand`, `kTerminalId`, `kSaleId`, `kResponseCode`, `kResponseMessage` and the rest say what a test means, where "CC10" or "D603" do not.

In the bridge test, `V1` keeps its class byte and the 0x01 command byte and hands the payload to `EncodeEcrFrame`. The v2 path wraps the enciphered bytes with the same call. `Tlv` goes through `AppendTlv` and wraps each call in `EXPECT_FALSE(...) << tag`, so an oversized value becomes a visible failure naming the tag instead of a bad length byte. Because the tag constants are probably `string_view`, the element pairs become `pair<string_view, string>`.

`Decode` becomes "exactly one well-formed reply frame". `EcrFrameLength(frame) == frame.size()` rejects trailing bytes, and `DecodeReplyFrame` must succeed. The header is then read from the list's `EcrVersion`, `EcrClass` and `EcrCommand`. One behaviour does change here: a reply whose TLV fails to parse now makes `ok` false, where the old helper called it fine. I think that is the stricter and correct reading. The load tool's `DecodeReply` becomes the same one-liner, and its old comment about replies carrying version 0 goes away. I probably still need to check that `DecodeReplyFrame` accepts that version rather than running the request check.

The rejection cases still patch frames by hand, and that has to keep working on top of the shared encoder. The one-byte-payload frame is encoded and then resized to 23 bytes. `version3` overwrites byte 3 of an otherwise good frame. Bad LRC and bad start byte flip bytes of the worked request. None of these depend on the helper validating anything, so `EncodeEcrFrame` must produce a plain, correct frame. The concurrency tests and SETFLOW tests only swap literals for constants. The frame test loses its local `Frame` in favour of a small `WithByte` helper for corrupting one byte.

The encoder itself needs byte-for-byte tests. Wrapping the worked trade payload must give back `kTradeRequest` exactly. An empty payload at version 2 must give 01 00 01 02 03, and a one-byte payload must give its known frame. A case at the largest payload the size field can count covers the upper bound. Beyond that, the existing v1/v2 trade test keeps asserting that both versions yield identical reply bytes, which now exercises the shared encoder on both paths.